Minor-body positions (Chiron, Ceres, Pallas, Juno) can only be computed by passing in a whole chart, so anything that wants them at an arbitrary moment, such as the sky-event search, has to build and keep a throwaway chart just to get Chiron. The minor-body theory should answer for a time and a set of wanted bodies directly, without touching a chart. Chart casting should give the same results as now.

Right now CalcMinorBodies takes a tChart, reads Centuries from it, skips any of kChiron..kJuno the chart lacks via FindBody, and writes longitude and retrograde back through SetBodyLongitude and SetRetrograde. That ties the engine to the chart class. The sky-event code keeps a member tChart named chiron only so it can set Centuries, call this, and read BodyPosition(kChiron). I want the engine function to be pure: given T, a tSkyBodies bitmask and a tSkyAnswer, it fills longitude[n] and retrograde[n] for each requested body and leaves the rest of the answer alone. The Kepler solve, the seeding of the next-day solution from today's E, and AnglesAfter all stay as they are. Only the inputs and outputs change, so numbers should not move.

The chart-facing CalcMinorBodies does not go away. It moves into the chart steps code as a thin wrapper that builds the mask with BodiesOf and copies the four bodies back. One difference to check is that the wrapper writes all four bodies back without checking FindBody, so the chart setters probably need to tolerate an absent body. The header then depends on the ephemeris header instead of forward-declaring tChart. The mask test is bodies >> n & 1, so the mask type must be wide enough for bit 28. The sky-event search then asks for only the Chiron bit. Tests should check that chart casts give unchanged minor-body longitudes and retrograde flags, that a mask asking for only one body leaves the other entries of out untouched, and that the Chiron longitudes the event search uses match what a chart shows.